When the octree walk that gathers polygons around a sphere stops at its leaf cap, the gathering still counts its whole sphere as covered. A later sweep path inside that sphere then reuses the list, and a wall in a leaf the walk never reached is never tested, so a body can pass through it. A capped gathering should list what it found without claiming the sphere. A path inside it should gather again, nearest the path first, so that whatever the cap still leaves out lies farther from the path than what is kept.

Today `gatherPolygons` walks every leaf the cube reaches after the probe leaves, and stops after `kMaxWalkedNodes` nodes or `kMaxWalkedLeaves` leaves. When it stops there, it marks the cover as `full`, and the existing test expects `list.cover.full` to be true for the radius-200 gathering. `gatherCovers` then treats any path inside that sphere as already gathered. The leaves past the cap are never examined, yet nothing forces them to be looked at. That is the defect: hitting the cap is being treated as if everything had been seen.

I will split the two states. A capped walk sets `cover.capped` and leaves `full` false. The sphere is not recorded as covered, so a path inside it fails `gatherCovers` and goes through `widenGathering`. That function already re-takes the gathering nearest the path when it hits a limit. It now also does this when the base gathering was capped, using a best-first walk of the octree (`walkNearest`). The walk pops the waiting cell with the smallest lower-bound distance to the path, which is the centre distance less the half diagonal. Leaves therefore come out in order of distance, and the nearest distance left out is known when the cap is reached.

I considered raising the cap, but any cap can be exceeded by a fine enough tree, and cost grows with it. I also considered ordering the first walk by distance from the sphere centre, but that does not help a path near the sphere's rim. Ordering by distance from the path is what gives a guarantee, because whatever is dropped is farther than whatever is kept.

There are a few edge cases. A leaf linked under several parents must be taken once, so the leaf marks with the epoch still apply. Ties in distance keep the order of discovery, which is why both `nearPolygons` and `nearCells` carry a `found` counter. The heap has a limit too (`kMaxNearCells`), and the walk stops if it runs out of room. To keep sweeps free of allocation, `makeCollisionView` reserves the leaves, near leaves, polygons and cells up front, sized to the most a gathering can hold. The doc comments on the caps and on `gatherPolygons` need to describe `capped`.

For the tests, the existing walk-limit case flips: the capped gathering expects `capped` true and `full` false, and the small uncapped one expects both false. I will add a test with a full tree of 4,096 leaves, each 16 wide, under a root of half size 128, walked child 0 first. The 1,024-leaf cap then ends within the first two octants. A small wall at x = 100, centred at (100, -100, 100), sits in exactly one leaf of the last octant, and the test asserts that exactly one leaf holds it. Gathering at the origin with radius 200 returns 0 slots, is capped, and does not list the wall.

A path from (90, -100, 100) to (110, -100, 100) with r = 4 lies inside the sphere, since its far end is 179 from the centre. That path must not be covered. Widening along it must return 2, with the wall in slot 1, and must leave the list still capped and not full. Widening along the same path again must return -1. A parallel path at y = -98 must count as covered, which checks that the nearest-first walk records what it took.